In the maintenance menu, only Productos and Clientes do anything today. Users, Cambio Clave, taxes, families and Parámetros need to open their screens. "Cambio Clave" should first ask the logged-in operator for their own password, and saved settings should take effect everywhere.

Today TPrincipal builds TMenuMantencion with only the context and the privilege check from TInicio, so that check is all the menu gets. The new entries need two more things the menu cannot make itself. "Cambio Clave" must ask the current operator to retype their own password (Verifica_Persona on m_ctx.UsuarioActual), not a privilege level. Saving Parámetros must reload the settings across the app, and that needs the fonts object that lives in main. Passing them through the constructor would widen it and the TPrincipal constructor too. Instead I add a setter, setServiciosMantencion, that main calls with inicio.verificaPersona() and a lambda calling RecargarAjustes.

TPrincipal keeps both functions in members and hands them to the menu when it first creates it in abrirMantencion. This means they must be set before the menu first opens. Main sets them right after construction, before anything is shown. The menu treats an empty m_verificaPersona as a refusal. A test should check that Cambio Clave calls only the person check, that Usuarios asks for level 2, and that the reload runs after a save.